The scene-wide render settings are stored and reset, but nothing is done with them. Loading a level does not apply its fog, ambient light or halo falloff texture, out-of-range fog density or halo strength is kept as saved, and lights from the previous state stay on the device. Each scene should hold its own set of lights. Loading a level should apply its fog and halo texture, clamp those values, and turn the device lights off. Scenes should also get correct fog, ambient light and halo strength when drawn.

Right now RenderSettings is a LevelGameManager in slot 18 that only holds data: ambient light, halo strength, the spot cookie, the halo texture reference, the skybox material and the fog values. Reset fills in defaults, and there are getters. Nothing pushes these values to the GfxDevice, nothing checks their range after deserialising, and the scene's lights have no owner tied to the level. So a freshly loaded level draws with whatever fog and halo texture were set before.

My plan is to make the manager apply itself. CheckConsistency clamps fog density and halo strength into 0..1. PostLoad applies fog and the halo texture and turns every device light off. Unless bit 0 of its mode is set, it also has the lights refresh whatever they derive from these settings. ApplyFog writes the fog values into the device's built-in vectors and sets the global fog mode, using 0 while fog is off. It returns early when there is no device, so the headless player still loads levels. ApplyHaloTexture binds the texture, or none, as "_HaloFalloff". The property ID and shadow keywords are looked up once in InitializeClass rather than on every load. SetupAmbient gives the device half the ambient light before each pass. CalcFogFactor returns 1 - exp(-(density·d)²) whenever fog is on, whatever the mode, and 0 when it is off. The LightManager becomes a member, so the light list lives and dies with the level instead of being a separate global.

Tests should pin down the clamping, the fog factor with fog on and off, ApplyFog doing nothing without a device, and lights being turned off on PostLoad with the refresh skipped when bit 0 is set. The registration that calls InitializeClass and CleanupClass, and the callers that go through GetLightManager, still need a look.